The timing tests check that a wait does not run far past its end, but each test uses its own made-up upper bound, such as 1000 ms after an 80 ms wait. On a busy machine these bounds cause spurious failures. They should all use one shared allowance for lateness, sized for a loaded machine.

The test for WaitProcessingMessages arms two single-shot timers, at 10 and 30 ms, and waits 80 ms. It checks that both timers fired and that the elapsed time is at least 80 ms and under 1000 ms. The lower bound is real: the wait must last its full length. The 1000 ms ceiling is only a guess at how late a loaded scheduler can be. The peer, spreadsheet and serial tests each pick their own guess (900, 1500, 1000), and some of those are tighter than a busy machine can meet.

I'll give the wait length one name, WaitMs, so the lower and upper bounds cannot drift apart. The upper bound becomes WaitMs plus test::EventWaitMs, the shared slack from WaitUntil.h, which the other tests also adopt. A comment will say the wait's end is due then, and a busy machine may be late with it but never this late. I keep the ceiling instead of dropping it, because a hang or a wait that runs far too long should still fail. The check that both timers fired stays as it is, so the test still confirms that events are processed during the wait.